When an attribute value in a JTML document fails to parse, the error only names the element's tag and the bad text, or the missing child element. In a large document the same tag appears many times, so users cannot tell which occurrence is at fault. The error messages should also give the source line of the offending element.

Right now ThrowBadValue and ReadIntegerChild throw JtmlParseException with messages built from the element's tag name and, respectively, the offending text and expectation, or the missing child's name. Nothing ties the failure to a position in the input. The DOM wraps libxml2 nodes, and libxml2 already records line numbers, so I'll expose a GetLineNumber on XmlDomNode that calls xmlGetLineNo. It clamps non-positive results to 0, so a node with no usable line reads as line 0 rather than a negative value. XmlDomElement probably inherits it. I'll add "at line %ld" after the tag name in both messages. The format specifier has to match the long return type exactly, because SafeFormatString is printf-style.

I'm keeping the tag name and the rest of the wording intact, so anyone matching on the text still sees those parts. Other throw sites in this file may deserve the same treatment, and those still need a look. Tests should parse a small document with a bad integer on a known line and check that the message contains that line number. They should also cover a missing child element, and the 0 fallback for a node built in memory rather than parsed.